Each overlap pattern stores hand-typed twip origins for its two grids' thick box lines, even though those origins follow from the grids' top-left board cells. The box-line placement should come from each grid's row and column. The 4125 quirk for grid 1 in column 7 must stay, so the table cannot drift from the cells it describes.

Today OverlapPattern carries lineX1, lineY1, lineX2 and lineY2 alongside grid1Row/Column and grid2Row/Column. PLine draws from those fields. A test re-derives the expected x values from the columns, and y only for grid 2, which shows the numbers are redundant. The rule is 900 + 540 per board column past the first and 1260 + 570 per board row past the first. The one exception is grid 1 starting in column 7, which sits at 4125 instead of the 4140 that grid 2 gets there.

I'll put a constexpr BoxLinesOf(g, row, column) in board::layout, next to kBoxWidth and the other layout constants. A method on OverlapPattern would drag twip geometry into the puzzle type. The pattern table then shrinks to just the cells, and designated initializers keep it readable. PLine loops over both grids through rowOf and columnOf. The window test builds its expected segments from the same function. The old table test loses its line assertions. Whatever other code still reads the lineX/lineY fields probably needs a look.